Preset reading checks a file's size before loading it, but a regular file can report a size of zero and then hold far more, and the name can be replaced by a FIFO between the check and the load. Either way, importing a preset, loading a snapshot or describing a SysEx file can read without bound or hang waiting on a pipe. I want these reads to never go past the preset size limit, whatever size was reported, and to never open anything but a regular file. The user messages for "too large" and "could not be read" should stay as they are.

Today `readPresetFile` returns its own `PresetFileRead` value. It asks `std::filesystem::is_regular_file` about the path, compares `file.getSize()` with `KestrelCommandTarget::largestPresetFileBytes`, and then calls `loadFileAsData`. The limit is only as good as the size the file reports. Something like a `/proc` entry reports zero but yields more, and `loadFileAsData` reads all of it. There is also a window between the regular-file check and the open. If a FIFO takes the name in that window, the load blocks waiting for a writer. Three callers depend on this helper: `describeSysExFile`, `loadSnapshot` and `importPresetFile`.

The same read-with-a-limit need exists outside this file. The properties reader does its own `existsAsFile` / `getSize` / `loadFileAsData` sequence and has the same weaknesses. So I would rather put one reader in FileUtils than patch each copy. That reader is `readRegularFile`, returning a `FileReadResult`. It stats the path and refuses anything that is not a regular file. It opens with `O_NONBLOCK` so a FIFO that appears late cannot stall the open, and it checks the open descriptor again with `fstat`. It reads in chunks and stops as soon as the running total passes `maxBytes`. On any result other than `read`, it empties the data. With that in place, `readPresetFile` becomes a thin wrapper, and the local `PresetFileRead` enum goes away.

The callers only need their enum names changed: `ok` becomes `read`, and `tooLarge` keeps its name. The new enum has more outcomes: `missing` and `notAFile` beside `unreadable`. Every caller tells `tooLarge` apart from the rest of `!= read`, so all three of those fall into the existing "could not be read" / "Unable to read snapshot file" message. That matches the old behaviour, where a non-regular file was reported as unreadable. `importPresetFile` also keeps its `data.isEmpty()` check. The properties reader should call the same helper, using the smaller of its body limit and a new maximum-size parameter. Its own callers will probably need a look for that parameter.

Tests belong with FileUtils. They should cover:
- an exact-limit file reads, and a limit one byte under its size gives `tooLarge` with empty data;
- a missing name gives `missing`, and a folder gives `notAFile`;
- on Linux and macOS, a FIFO is refused without any reader being fed, and `/dev/zero` is refused;
- on Linux, `/proc/self/maps` reports size zero yet hits `tooLarge` under a small limit, and reads fully under a large one.